When a stop arrives while a monitor tick is still in flight, for example waiting on a slow SMC read for its snapshot, the stop hands the fans back and logs its reset. The tick then carries on and can still write lines about the fans: the sustained-trigger wait, a spike report naming fan 0's speed and mode, or a "Fan command failed" error. The event log then reads as though the monitor was still acting after the reset. The reset must stay the last fan line, and a spike report must be written whole or not at all.

The monitor already has recordFanEvent, which writes an event-log line only while fan writes have not stopped. Several of the tick's own lines bypass it and call log_ directly. waitingForTrigger logs "Sustained trigger: … waiting" with log_.fan. The catch block in applyCommand logs "Fan command failed" with log_.error. monitorTick writes the instant and sustained spike lines through writeSpikeLine, and then the pre-spike process history, all with log_.info. If the stop lands while the tick is held at its snapshot, the stop resets the fans and logs that. Every later decision in the tick then writes freely, so fan lines appear after the reset.

The fix is to send each of these lines through recordFanEvent. Checking fanWritesStopped_ at each call site would be the obvious alternative, but it leaves a window between the check and the write. The header already describes recordFanEvent as writing fan lines only while the fan writes have not stopped, so I'll honour that. For waitingForTrigger and the failed-command error, wrapping the existing call in a lambda is enough.

The spike report needs more care. It is several lines: one or two spike lines, a history header, and one line per processBuffer_ entry. If each went through recordFanEvent separately, a stop in the middle could leave half a report before the reset. So I'll turn writeSpikeLine into spikeLine, a const method that returns the string. monitorTick then collects the whole report in a vector and writes it inside one recordFanEvent call, so it lands as a unit or not at all. Probably recordFanEvent checks the stop once under its lock, which is what makes this atomic. I should confirm that. The fired flag then becomes "the report is not empty". Clearing anomalyHistory_ and calling appendBounded stay where they are.

Suppressing lines is not enough by itself, because the tick would go on to decide things. After monitorTick I'll return if fanWritesStopped_ is set, since the spike report may have been the thing that met the stop. After the safety-override or profile branch I'll check again before onUpdate and the tickCounter_ increment, since any line in those paths may have met it. applyCommand's catch path currently returns true even when the stop arrived meanwhile. It should return !fanWritesStopped_, so callers stop carrying out the rest of the tick, as the header comment says happens only in the stop case. A command that fails before reaching the fan writes, such as a range check, then neither logs after the reset nor lets the tick continue.

Skipping the tickCounter_ increment once stopped is acceptable, because a stopped monitor's ticks are meant to do nothing more. I'll update the header comment for recordFanEvent to say that every non-calibration line goes through it and that ticks go quiet after the stop.

The test needs an SMC wrapper that, once armed, holds the next read of Tp01 until released. That lets me start a tick, trigger the stop while the tick is held, then release it. I'll run four cases, each with and without the stop: the balanced sustained trigger, the smart sustained trigger, an instant spike after twenty ticks at 40 °C on the silent profile, and a failed setRPM on a quick curve. Without the stop, the expected line must appear. With the stop, the reset must remain the last line of the event log. I'll also add an end-to-end check that a refused mode write during the monitor's own hand-back shows up as a failed resetAuto command.